Three of the update test files each carry their own identical copy of a small helper that picks a free loopback port for a server the test starts. Keep one shared copy in the common test support code, so every test gets the same behaviour and a fix only needs making once.

Right now this test file, and two others, each define a file-local FreePort. It opens a TCP socket, binds it to loopback with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the number. The three copies are the same. The shared test support code in the updatetest namespace already holds helpers like RunTool, so FreePort belongs beside it. I'll declare it in the header with a note that the port was only free a moment ago, because after close another process could take it. That race is the same as today, and I'm not changing the helper's behaviour.

The support source file needs the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h. This file probably pulls in the header already through the updatetest using-directive, and callers keep calling FreePort() unchanged. I still need to check whether the socket includes in each test file are now unused. I'll also check for a clash with the new namespace-level function, though the local copies are going away. The existing tests, which start servers on these ports, are what pins this down. They should build and pass as before.